The test helper header exposes one Blend2D path holder under two names, `Path` and the alias `PathHolder`, and the tests and benchmarks use both. Settle on the single name `Path` so the suite reads consistently, and make the include guard match the header's location under the support directory.

Today the holder header defines `struct Path` and then adds `using PathHolder = Path;`, which the comment says is the name the library tests use for a path they build and read back. Both names refer to the same type, so the alias adds nothing except a second spelling that callers pick at random. The include guard `QUILLON_TESTS_BL_HOLDERS_H` also does not reflect that the header now sits among the test support files. I am dropping the alias instead of renaming `Path` to `PathHolder`, because `Path` fits the other holder names such as `Image`.

Removing the alias breaks every caller that still uses `PathHolder`. The concurrency test, the camera tests and the ordane, velket and torvik benchmarks all need to switch to `quillon_test::Path`, both in `using` declarations and in parameter types such as `Digest::add` and `one_round`. Other users may still need a look. Renaming the guard to `QUILLON_TESTS_SUPPORT_BL_HOLDERS_H` cannot clash with anything else unless another header already uses that name. A clean build of the tests and benchmarks is the real check. Behaviour stays the same, so the existing tests should pass unchanged.